When several targets share one `--preview` pattern, a clash is reported by option alone, for example "--preview and --preview both name …". This does not say which targets collide. When the same target is exported in two modes and one track fails to be put in place, the whole target is dropped from the shared HTML page. Refusals should name the target each file is for. A page should drop only the track whose file was lost.

Today `FilePlan::Add` records and reports each file under its option only. Two `--preview` pages that expand to one path, such as 'a/b' and 'a_b' both giving a_b.html, yield a message that cannot tell the files apart. `PlanRuns` already builds a " for '…'" suffix for -o, but only inside its own code. I would add an optional `who` to `Add`, so that the plan names the file "--preview for 'a/b'" both in the stdout refusal and in the same-file refusal. It should also store that name, so a later clash repeats it. `CheckPattern` should return whether the pattern has {target}, so PlanRuns knows when a preview page is one per target and needs a `who`.

The page pruning in `Conclude` matches tracks against `failed_`, which holds target names. So Robot:origin failing also removes Robot:model-center. I would key each track by its output file instead, and keep a list of files that could not be put in place. A page left empty now gets a stderr line instead of vanishing silently. Tests should pin the named --preview clash, and check that a page keeps the other mode's track.